The number-parsing helpers keep two near-identical copies of the short-number fast path. One assumes the text may end at the buffer edge. The other assumes at least 8 readable bytes follow the text. Each copy has its own sign handling and length check, and each has a separate StrToDbl wrapper. Callers pick between them with a ternary. The two copies can drift apart. I want a single implementation in which padding is chosen at compile time. The unpadded path must keep its guarantee of never reading past the text, and the padded path must stay one load.

Right now short_number and short_number_padded share everything up to the point where the digit bytes are loaded. Both strip an optional '-' or '+' and reject an empty or longer-than-8 digit run. Both then hand a word to short_digits. The only difference is how that word is built. The unpadded one uses two overlapping 4-byte loads when n is at least 4. Below 4 it gathers three single bytes, at 0, n/2 and n-1. Either way it never touches a byte past the text. The padded one simply memcpy's 8 bytes, which is fine because the caller promises 8 readable bytes follow the text. StrToDbl and StrToDbl_padded repeat the same pairing one level up.

Duplicated sign and length logic is the real hazard. A fix to the acceptance rules in one copy could easily miss the other. Then the padded and unpadded paths would accept different inputs for the same field text. The parse function in the field checker picks between the wrappers with a runtime-looking ternary on a template parameter. That works, but it is noise.

I'll make short_number a template on bool Padded, defaulting to false, and put the load choice under if constexpr. A runtime flag would cost a branch in a path whose whole point is being a handful of instructions. A template keeps each instantiation exactly what it was. StrToDbl gets the same template parameter and forwards it. StrToDbl_padded stays as a thin call to StrToDbl<true>, so existing callers of that name keep working. The comment on the load changes from "the rest are zero" to "short_digits ignores the rest". In the padded case the high bytes are whatever follows the text, so correctness depends on short_digits masking by n. The padded copy already hands short_digits whatever follows the text in those bytes, so this presumably holds already. It is worth rechecking in short_digits anyway.

Edge cases stay as before. A lone sign gives n == 0 and is rejected. Nine or more digits fall through to StrToDbl_general. For n of 1 to 3 the unpadded path loads only bytes inside the text. The padded contract is still "at least 8 readable bytes after the text, 9 from its start". After a sign, p moves forward by one, so reading 8 bytes from p stays within the text plus the 8 readable bytes that follow it.

In the other file, parse<Padded> can just call util::StrToDbl<Padded>, and its comment should point at short_number. Any other users of short_number_padded need a look, since that name goes away. They should switch to short_number<true>.

Tests should pin down that both instantiations agree on a table of inputs. The table should cover signed and unsigned values, lengths 1 through 8, 9 and beyond falling back, a bare sign, an empty string, and real and integer types. The padded variant should be run with non-digit garbage after the text so that ignoring high bytes is exercised. The unpadded variant should be run on text placed right at the end of a guarded allocation.